The Editor class has grown into one huge interface. Page, asset, event, snapshot and hit-testing operations all sit directly on it. Split these areas into separate parts reachable from the editor, so each area has a clear home and the editor header gets smaller. Behaviour should stay the same.

Page handling is moving onto a separate pages collaborator that the editor owns, next to ones for assets, events, snapshots and hit testing. Callers will reach it through editor.pages(), with operations such as all(), create(), set_current() and remove(). The editor header already refers to `pages_` and sets kMaxPages from Pages::kMaxPages. Inside register_reactions, two reactions still call the editor's own get_pages(). One runs when a page is deleted: if that page was the current one, it moves currentPageId to the first remaining page. The other picks a fallback page when the previous one no longer exists. Both need to read the page list through `pages_.all()` instead. Other code that walks the pages, such as the export code, the API table and the tests, moves to pages().all() in the same way.

What these reactions do stays the same. They still skip the change when no pages remain, and they still use the front of the list. The existing test already covers this: it deletes the current second page and expects the current page to go back to "page:page". It also checks that the page count caps at kMaxPages and that page indexes rise in order. That test should keep passing unchanged.